The expected-order comparator's "ByModeDesc" branch is a dense one-liner that runs the Mode text comparison twice and only reads correctly if you get operator precedence right. I want it written plainly, with the same ordering, so reviewers can check it at a glance.

Before chooses a comparison result c from the index name. "ByCall" compares Call, and "ByPoints" compares Points numerically. "ByModeDesc" assigns from a ternary that tests whether the negated CompareText1252 of Mode is nonzero. If it is, the branch uses the negated result computed a second time. If not, it falls back to Call ascending. Because != binds tighter than ?:, this already yields Mode descending, then Call ascending. The ordering is not wrong, but a reader can easily misread it as a bug, and it does the Mode comparison twice.

I'll split the branch into two statements: first assign the negated Mode comparison, then, only when that is zero, compare Call. The final tie-break on ID and the other index branches stay as they are, so the ordering should not change. A test should pin down Mode descending, Call ascending when Modes are equal, and ID deciding rows that match on both.